The frame tests spell every event-loop wait as a static call on the application harness, for example AppHarness::WaitFor(...) and AppHarness::RunEvents(ms), in the play, window, connection and arena suites alike. These helpers only pump the event loop until a condition holds or a time passes; they have nothing to do with starting the application. Tying them to the harness class makes every call noisier and keeps tests that do not build the whole application from using them naturally. Test authors should be able to wait on the event loop with a plain call, with unchanged behaviour.

Today each fixture reaches the event loop through the harness class: the set-up of FramePlay, FrameWindow, FrameConn and FrameArena waits for "setoption hash" in the received engine text with AppHarness::WaitFor, small helpers such as WaitForPlies, Receive and Settle wrap AppHarness::WaitFor or AppHarness::RunEvents, and the test bodies call them directly with conditions on plies, engine state, message boxes, window titles or peer traffic. Two call sites pass an explicit limit, 60000 for the flooding engine and 5000 for the F4 key, while the rest rely on the default.

The need is not a bug but a misplaced responsibility. Waiting until a predicate turns true, or spinning events for a number of milliseconds, is generic test support. Nothing in these calls uses harness state; they are static precisely because they do not need an instance. Keeping them as members of the application harness means anything that wants to wait, say a peer helper or a lighter fixture, has to depend on the harness type just for that. I want them to be ordinary free functions in the test-support code, callable unqualified as WaitFor and RunEvents, and this file plus its siblings simply drop the class qualifier.

I could instead add using-declarations inside each fixture or thin member wrappers forwarding to the statics. That would shorten the calls in the fixtures, but the FrameWindow table holds captureless lambdas of the form [](FrameWindow& t) that are not members, so member wrappers would not be visible there without going through t; a using-declaration does not work for static members at namespace scope either. Moving the functions out of the class is the one form that reads the same everywhere, inside fixtures, inside those lambdas and in test bodies.

Edge cases are about name lookup and signatures. The free WaitFor must keep the same shape: a callable predicate, an optional timeout with the same default as now, and a bool result, because calls are wrapped in ASSERT_TRUE and EXPECT_TRUE and Receive ignores the result. RunEvents must keep taking milliseconds. I need to check that no fixture declares its own member called WaitFor or RunEvents, which would shadow the free function inside member bodies; FramePlay has WaitForPlies and FrameWindow has Settle, which are different names, and the other fixtures probably have no clash either, but I will look. If the old statics are removed, any remaining qualified call anywhere in the test tree stops compiling, which is a useful check that nothing is missed.

Beyond these four suites, the harness header and its source have to lose the statics and gain the free declarations, probably in a shared test-support header that the frame tests already include or will need to include. Other test files that still spell AppHarness::WaitFor or AppHarness::RunEvents need the same edit, and the build files may need a touch if the implementation moves to a new source.

Because behaviour should not change, the existing suites are the test: every wait in the play, window, connection and arena suites must still succeed within the same limits, including the long flood wait and the F4 key wait. Tests that rely on RunEvents to show something does not happen, such as no move after a resignation, a stopped search or out-of-turn connection moves, or only one box after a dying engine or a refused position, must still pass, which pins down that RunEvents still spins for the full requested time rather than returning early.